Paths that differ only in letter case are treated as the same path when a project is saved. On a case-sensitive host, a file in a folder that matches the project folder except for case gets stored relative to the project folder. After reloading, it points into the wrong folder. Page bitmaps whose paths differ only in case are also merged into one entry. Host paths should compare exactly, so two such paths always stay two distinct files.

Today the RelativePaths test pins the case-blind behaviour. It upper-cases the base folder, writes upper + "A", and expects the stored text to be ".\A". The writer of SerializeRelativePath probably matches the project folder prefix without regard to case. Page bitmap numbering has the same flaw: CSetupBitmapList::Number uses EqualsNoCase, so "/p/Left.BMP" and "/p/left.bmp" share one number. On a host where case matters, these are different files. Storing one as relative to the other's folder, or writing one picture for both, is simply wrong. The fix is exact comparison in both places, not a host-dependent switch, because the rest of the path handling already works on exact host text.

For the archive test, I am dropping the separate case-blind block and folding the case-only mismatch into the row table. upper + "A" should be stored unchanged and read back unchanged, like "/elsewhere/b.bmp" and the folder just beside the base. One edge case matters. If the scratch directory held no letters, upper would equal base, and the row would quietly turn into a relative one. An ASSERT_NE(upper, base) guards against that. The reading rules, where only an exact ".\" counts as relative, are unaffected. The bitmap tests in other files need new numbering and block layouts, since the two case variants now count as separate pictures.